The scripted test Ui has two gaps. First, a test cannot catch a window that shows a message box or file dialog while a cancelable run is still going. Second, a test cannot catch one shown while an Esc cancel watch is active. The real Ui filters the user's input during that time, so such a box reports the run's outcome too early, and under a watch the user cannot answer it with Esc. Tests should fail when this happens unless they opt out. Tests also need a way to let real events flow, so that a key sent by a test can reach a long run's cancel watch.

Today ScriptedUi appends every msgBox, inputBox, openFile, saveFile and chooseFolder call straight into `calls`. It has no idea whether a cancelable run or a cancel watch is alive at that moment. startCancelable hands out a small Guion object that only counts checks against cancelAtCheck. Nothing in the test Ui knows when that object dies. The cancel watches installed through the cancel hooks are not observed at all. So a window that pops its final box while the run object is still in scope passes every test, even though on the real Ui that box would be shown under the input filter.

I need a live count of runs and watches. For runs, the Guion increments a counter on construction and decrements it in its destructor. The run can outlive the ScriptedUi, because a test may drop the Ui first. So the counter is a shared_ptr<int> held by both the Ui and each Guion, not a plain member. Watches come through cancelHooks().watch, a global hook. I wrap it in the constructor: I save the previous hooks, install a lambda that adjusts watchesAlive_ and then forwards to the previous watch if there is one. That way the real Esc filter in a test program still works. The destructor restores the saved hooks. I clamp the decrement at zero, so a stray "off" without a matching "on" cannot drive the count negative. runsAlive() sums both counts.

Rather than repeat the check in each box method, I route all five through one private record() helper. It always appends to `calls`. When something is alive, it also appends the text to boxesDuringRun. Unless boxesDuringRunAllowed is set, it reports a misuse through the existing misuseReporter, or falls back to qWarning when none is installed. The message names the kind and a truncated text (left 120 chars), so the failure is readable. I considered making startCancelable's caller responsible, or only checking in msgBox. But file dialogs and input boxes have the same problem, so a single funnel is cleaner. clear() must also reset boxesDuringRun.

Tests that drive windows by keys need the event loop to actually run during a long operation. Otherwise a QTest key click of Esc never reaches the watch. So I add an override of processEvents that calls QCoreApplication::processEvents only when a realEvents flag is set. By default it stays inert, so existing tests keep their deterministic behaviour. This needs the QCoreApplication include here, and the header needs cancel.h and <memory>.

Edge cases: nested ScriptedUi instances each save and restore hooks in LIFO order, which works only if they are destroyed in reverse. That is the normal scope order. A Guion destroyed after its Ui still touches only the shared int. A box shown from onShow inside another box goes through record() as well. The flag is a per-instance escape hatch for the rare test that really wants a box mid-run.

Tests should pin down several things. A box shown after the run object is released records no misuse. A box shown while a run or watch lives is reported and listed in boxesDuringRun. runsAlive() returns to zero after runs end. The reception window tests should run successive keyed runs, including one stopped by Esc from a timer polling runsAlive(). Each of those runs should end with its status and box shown only once the run is over.